An update whose manifest gives no SHA-256 digest for the package is never downloaded today, so such manifests cannot deliver an update at all. Such a package should be downloaded and accepted when it is readable and has the manifest's size, if one is given. A manifest that does hold a digest entry which is not a well-formed SHA-256 must still refuse the package.

Right now `start` takes only the digest bytes and the size, and it fails early whenever `m_sha256` is empty, with the warning that the manifest gives no package digest. `verify` then also demands that the found digest equal the expected one. The trouble is that an empty digest means two things: the manifest left out "sha256", or it held a value that did not parse as a digest. I can't tell these apart from the bytes alone, so I'm adding a `digestGiven` argument and keeping it in `m_digestGiven`. That way `resume`, which calls `start` again, passes it through unchanged. A malformed entry (given but empty) is still refused, now with a warning saying the digest is no SHA-256. An absent one is allowed with an info log. I'd rather not use a sentinel value in the byte array, because an explicit flag keeps the header's contract readable.

In `verify`, an empty expected digest accepts any digest. The computed digest must still be non-empty, so the file has to be readable, and the size check stays the same. If the manifest gives neither a digest nor a size, only readability is checked, which is worth noting.

The callers that parse the manifest still need a look, so that they report whether "sha256" was present. The header comment should say the redirect rule now carries the weight.

Tests should pin down these cases:
- A manifest without a digest completes when the size matches.
- The package is deleted when the size differs.
- A malformed digest refuses the download.
- Resume after a failure keeps the flag.